Several test helpers each write tape images in their own way: one through the image writer, another by writing length words by hand, and a third inline in a test. Test tapes should be cut into records and written the same way everywhere, so every test builds images on the same rules.

Today WriteTape in the tar test support drives CTapeImageWriter itself. It cuts each file into `block`-sized records, zero-pads the last one when `padLast` is set, and writes a mark after each file except the last when `markAfterLast` is false. Another support file has WriteTapeImage, which writes little-endian length words by hand and never pads the last record. One test goes further and appends records with a short one in the middle through its own ofstream loop. That makes three codings of the same image format, and they can drift apart.

I mean to move the cutting into a shared CutRecords and the writing into WriteRecords and WriteTapeFiles in a TapeRecords header. WriteTape then keeps only the file-to-records loop and hands `markAfterLast` on. Its header comment should name CutRecords as the owner of the cutting rule. All but one of the callers of WriteTapeImage switch to WriteTapeFiles with padding off; the other calls WriteRecords. The odd-length padding byte and the closing mark behaviour still need a look inside the shared writer. A test should pin down that the images come out byte for byte the same as before.